The comments at the top of the edge-panel base class and on its hit test no longer match how the panels work. The header says each derived panel decides in its own hit test when to hover, open and close. The hit-test comment calls it "the one hit test of the panels." Someone adding or changing a panel would be misled about where the state logic lives and which panels bypass it. The wording should describe the real split.

The header comment says the base keeps the geometry, the states, the hover and auto-close timers, the slide animation and the drawing by state. It then says derived panels "decide in their hit test when to hover, open and close." That is no longer true. OnHitTest in the base is the by-state hit test. When closed, a hit on the edge starts the hover. When hovering, a miss ends it. When open, a miss starts the auto-close, a hit cancels it, and a pointer kLeaveDistance past the open panel hurries it. When peeking, it handles the strip. Derived panels answer hooks. The comment on OnHitTest also calls itself "the one hit test of the panels," which overstates things if some panel overrides it.

I'm fixing the prose, not the code. The header should say that the timers open and close the panel and that the base's hit test starts and ends the hover and the auto-close. It should say derived panels answer that hit test's hooks: where the edge, the open panel and the strip take the pointer, and whether leaving starts the auto-close. It should also name the exceptions. As I understand it, the movement and travel panels run their own checks first, for a held item or a drag. The notebook, which only the game opens, probably has its own hot-area hit test. I need to confirm both claims against those classes before writing them down. On OnHitTest I only soften "the one hit test" to "the panels' hit test" and rewrap. The described behaviour stays as it is.

Nothing compiles differently, so there is nothing for a test to pin. The only check is that the comments agree with the hooks the base declares and with which classes override OnHitTest.